Popup windows sometimes end up where the window manager put them instead of where they were asked to go. When a popup is placed, the code repeatedly re-asks for the wanted position for a short while until the window is seen there. On a busy machine the window manager can take seconds to map a new window. By then the re-asking has already run out, because the window read as being in the right place the whole time. The popup should reliably end up at the requested place, even when mapping is slow.

Today place_at stores the wanted place, sets placing to POPUP_PLACE_TRIES, forces a move and starts place_timer at POPUP_PLACE_TICK_MS. Each tick, place_timer_handler reads GetPosition and GetSize and keeps asking until the frame is seen at the asked-for place after the first POPUP_PLACE_FIRST_TRUSTED ticks. The catch is that before the window manager maps the window, the position the toolkit reports is only the one we asked for. If mapping is slow, every tick reads the "right" place, the tries are used up or the loop ends as satisfied, and only afterwards does the manager move the window somewhere of its own choosing.

The fix is to start counting tries only once the window is actually mapped. GTK emits "map-event" and "unmap-event" on the widget, alongside the "configure-event" the constructor already hooks. I'll connect small handlers in the same anonymous namespace that set a mapped flag on the popup, exposed through a public set_mapped in the header. Initialising mapped to 0 probably assumes the frame isn't mapped when the constructor runs, which is worth a check. In place_timer_handler, while the window is shown but not yet mapped, the tick just counts down a separate map_wait_ticks budget and returns without touching placing. That keeps the existing trust logic unchanged and applies it after the map. Simply raising POPUP_PLACE_TRIES or POPUP_PLACE_FIRST_TRUSTED would be the obvious alternative, but it would guess at a delay rather than wait for the real event, and it would still break on slower machines.

Edge cases matter here. A window manager might never send a map event, so the wait needs a cap. POPUP_MAP_WAIT_TICKS is 500, which at 40 ms is about twenty seconds, after which the normal tries proceed. place_at resets that budget on every call. The IsShown check keeps a hidden popup from waiting out the whole budget for a map that isn't coming. Unmap clears the flag, so re-showing a popup waits for the new map too. Because the handlers return FALSE, other handlers for these events still run.

A test should show that no tries are consumed while the popup is shown but unmapped, that the tries start after set_mapped(1), and that after the budget runs out with no map the handler falls through to the old behaviour. It should also show that unmapping and re-placing waits again.